The network thread's loading of the launcher's taken light runs sits in the same header as the main-thread scene code, `TakenRun` with its `GeoPt` points and the hold attribution. The loaded runs should be carried from the network thread as plain records. That keeps the network side independent of the main-thread lighting types.

In `processNearestDoc` the worker calls `takenLoadRuns(g_pdirNet, icao)` and gets back a `std::vector<TakenRun>`. It hands that vector to `publishGeometry` together with the airport's holds. `TakenRun` comes from `net/taken.h`, which also holds the main-thread scene state (`g_taken`, the sweep and sync counters), so the network thread depends on lighting types. I am moving the loader into its own `net/taken_load.h`. It will return `ftg::TakenRec`, which carries the code, the `ftgTagged` flag and `ftg::Pt` points. The scene part moves to `scene/taken_sync.h`.

In this file that means changing the include and the declared type of `taken`. The slot global `g_netTakenRuns`, `publishGeometry`'s parameter and `TakeOver::takenRuns` all switch to `TakenRec` as well. Because of that, `takeRuns` on the main thread can no longer just move the vector. It has to build each `TakenRun` field by field and turn every `Pt` into a `GeoPt`. It must keep the early return when the list is empty. Tests should pin down that the ZZZZ fixture still loads 23 runs and that the converted runs get attributed to the bars as before.